Several source files no longer match the project's formatter style. Examples are one-line switch cases, over-long string concatenations, and include blocks in the wrong order. Reformat them so that a formatter check passes and future diffs stay free of whitespace noise, without changing behaviour.

In this file, `look_up_file` puts each `FileText` case label and its statement on one line. `host_key_rejection` appends the long UNKNOWN_HOST guidance message as a single string literal that runs past the column limit. The formatter wants each case body on its own line. It also wants that literal wrapped, which it does by splitting it into two adjacent literals. The break falls between "ssh " and "-p ". Adjacent literals concatenate at compile time, so the text the user sees and copies stays byte-for-byte the same, including the space before -p and the trailing space before the port.

Other files get the same treatment: wrapped calls and lambdas, the `struct stat st {}` spacing, and includes grouped with system headers before project ones. I apply the formatter as is and don't hand-tune, because manual edits would drift from the next run. A test, if any, should check that the rejection message still reads exactly as before.